Opening the main window under Wine takes longer than it needs to. Even when the window is already created at exactly the locked client size, the size lock still resizes it, which costs a round trip and extra messages. Startup work like this should be avoided so the window appears faster.

Today lockOvrinMainWindowSize clears lockedSize and asks outerSizeForClient for the outer size that matches the requested client size. Then, whenever it gets one, it calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. When the window was created at that size, the call changes nothing, but under Wine it still costs a round trip to the X server and a pair of messages. The other startup work is being trimmed the same way: the class icon is registered so there is no WM_SETICON, the table view is built with redraw off, and the MAC query is deferred.

I'll read the current window rect with GetWindowRect and call SetWindowPos only when its width or height differs from the outer size. lockedSize is still set to the outer size either way, so the guard behaves the same. I compare the outer rect and not the client rect, because outer is what SetWindowPos would apply. A test should check that a window already at the locked size gets no resize and that its size lock still holds. It should also check that a window at a different size is still resized.